When someone corrects an article's prices or stock, they cannot see what that article was delivered at before. The delivery report only pages across all deliveries. A per-article view of past deliveries, newest first, is wanted so the correction can be checked against real supplier prices.

Today DeliveryReport only offers page(), which runs a filtered, keyset-paged walk over sprDost for the report table. A price or stock correction screen (the services now hold a StockCorrection next to deliveryReport) needs the deliveries of a single article. Building a DeliveryFilter for that would misuse the report's form rules, such as dropping search text shorter than 3 characters. So I'm adding a small dedicated query on partID. It fills the same DeliveryRow fields: id, date, supplier name, price, currency, amount and serial. The correction UI can then reuse the row type.

Ordering is Data desc, then id desc, so deliveries on the same day still come out stable and newest first. The count defaults to 200 and caps the list. I use a left join on delivers so a row whose supplier is gone still appears, just with an empty name. An unknown currency code falls back to Leva, the same way the rest of the code probably treats it. A test should pin down the newest-first order, the tie-break on the same day, the limit, and that only the given part's rows come back.